Sharing a translation by email puts the whole text into the mailto address. A long translation, such as a megabyte of text, becomes a huge address, and that address is handed to the mail program on its command line. The mail body should carry only the first part of a long translation, followed by a clear note that the text was shortened and how long the original was. When no mail program is available, the user should still be offered the complete translation to copy.

Right now mailtoForText percent-encodes the entire text into "mailto:?body=…". sendByEmail passes that address to QVMLinkOpener::open, with the text as the fallback offered when no mail program is found. Nothing bounds the length, so a very large translation produces an address too big for a command line. I'll cap the body at a fixed number of characters, held as a public constant on the panels so tests can use it. A helper builds the body from the text.

For the cut I'll use QVMLinkOpener::leftCharacters, which reports whether it trimmed anything. If it did, the helper appends a blank line and the localized "_loc_share_mail_shortened" note. That note gets the original length, formatted with QLocale and platform::format, so the reader knows how much was left out. Cutting by raw QString::left could split a surrogate pair, so the trimming must not leave half an emoji at the end. The fallback argument to open stays the full text, so copying still gives the whole translation. I'll reword the comment there to say so.

Tests should cover several cases. A megabyte of text, a text one character over the limit, and a text with an emoji straddling the cut should come out shortened. Their bodies should start with the original text, stop at or before the limit, not end in a high surrogate, and contain the localized length. A text of exactly the limit and a short sentence with "&" and "?" should pass through unchanged. The encoded URL size should stay bounded. A separate test should check that a long translation with no mail program shows a short preview but still copies the whole text to the pasteboard.